The conjunction scan's inner loop over rows reads and writes the per-pair previous longitude difference in memory on every iteration. That makes the hot path slower than it needs to be. It should run faster and still report exactly the same close approaches.

Right now, inside Conjunctions, the innermost loop over the n rows of a block works directly on before[p]. It reads it several times for the sign-change test, again for the 90° guard and the direction argument passed to Approach, and then stores now back into it every iteration. Because Approach takes found[p] by reference and eph is passed along, the compiler probably can't prove that before[p] isn't aliased, so it keeps reloading and storing it. I'll copy it into a local prev before the loop, use prev throughout, and write it back to before[p] once after the loop so the value still carries into the next block.

I'm also reordering the condition so the cheap sign test runs before the block + i > 1 check. The && is side-effect free, so the result is the same. One edge case is n == 0: before[p] is just rewritten with its own value, which is fine. A test should check that the list of approaches and their directions is unchanged across block boundaries and across the ±180° wrap.